When undo finds no sort left to undo for the chosen input and output folders, the app cannot tell whether every earlier sort was already undone or no sort was ever recorded for that pair. The message the user sees should make clear which of the two it is.

Today History offers sortsToUndo, which lists only sorts still waiting to be undone. An empty list therefore looks the same whether every sort for the pair was undone or none was ever run. The runs table already sets undone_by on a sort once an undo reverses it, so I can answer the question with one query: find a 'sort' row for this input and output with undone_by not null, LIMIT 1. Paths should go through recordedPath, as the other queries do, so both sides compare alike. A count or a wider SortRun struct would do more work than a yes/no needs.

At the same time I am replacing History's own Kind enum with an alias of the shared RunKind, so the worker, the view and the history use one type. beginRun and runs() then convert through runKindKey and runKindFromKey instead of hand-written "sort"/"undo" string checks. The undo wording that picks a message from this answer probably still needs a look. A test should cover three cases for the same folder pair: no runs at all gives false; a sort that has been undone gives true while sortsToUndo is empty; a sort that has not been undone gives false. It should also show that an undone sort recorded under a different input or output does not count.